When asked for the "uninstalled" set, or for any group or collection name, listFontsFast should show the real rows under their real name. At the moment "uninstalled" wrongly lists the installed working table instead of the folder last listed. A group or collection name shows that working table as preBoxSet, but skips the handling that name gets when it is asked for directly.

Today listFontsFast treats every name it does not recognise the same way, and that includes "uninstalled". It sets DictGlobals::gFontSet to preBoxSet and carries on building from the working table. For "uninstalled" that is wrong. The caller wants the folder it listed last, and that folder should come back from the cache. Nothing should be activated again. I handle that name first and hand it to relistUninstalled(), then return.

For group and collection names, relabelling alone is not enough. preBoxSet is a real set name, but it goes through this fallback path instead of its own branch. I make the fallback recurse: listFontsFast(preBoxSet), or "All" when preBoxSet is empty, then return. That way the set's own branch decides the prefix and gFontSet.

Recursion needs care. If preBoxSet could be "uninstalled" or some unknown name, the calls could loop forever, and I should confirm preBoxSet only ever holds known names. A test should list a group and check that gFontSet and the prefix match a direct listing of preBoxSet. It should also check that "uninstalled" relists the cached folder.